The display-mapper test for the arrangement search checks the helper that enumerates orderings: that it yields every ordering of up to six displays, with the identity first. That pins how the search is carried out, not what it is for. It says nothing about whether a saved row of displays is matched to the right connected displays when the system lists them in some other order. I want a test that states the promised outcome: whichever order the connected displays come in, each saved display maps to the one of the same width and place.

The test I am replacing calls DisplayMapper::permutations(n) for n from 1 to 6. It checks that the count equals n factorial, that the first ordering is 0..n-1, and that all orderings are distinct. That ties the test to one way of searching. If the search changes, for example by pruning or by trying orderings in another sequence, the test breaks even though the mapping is still right. Meanwhile a wrong mapping for a shuffled listing would pass it. The behaviour users care about is what DisplayMapper::map returns.

I am building a row in which only one assignment fits. Display i is 800 + 200·i wide and 1080 tall, placed edge to edge from x = 0, with the first one primary, and saved under serials 1..n. The connected displays reuse each display's x and width under serials i + 101, but I append them in a given order. The expected map sends identity(i+1).key() to identity(i+101).key(), and I compare it with keys(DisplayMapper::map(row, listed, {}, true)). Because every width is different, any ordering bug shows up as a wrong pair. I loop over every ordering with std::next_permutation, which needs <numeric> for std::iota to seed the order. A SCOPED_TRACE carries the ordering so that a failure names it.

For n from 1 to 5 I run every ordering. At six displays, the limit the topology test pins, all 720 orderings through full map calls seem more than the point needs. So I add two pointed cases instead. One is the fully reversed listing, {5,4,3,2,1,0}. The other is the rotation {1,2,3,4,5,0}, which puts the primary display last. Together they cover the far end of the search at six displays without enumerating it.